Stats and the other time-aware config classes take a wall-clock function for dates, but they measure their write-throttling interval straight from the system steady clock. Tests cannot control when a deferred flush becomes due. Both times should come from one injectable clock, so throttled writes can be tested deterministically.

Right now Stats holds a platform::WallClock (a callable returning time_t) and calls it for the date section in count() and for the login time in recordLogin(). Its private nowMs() reads steady_clock directly, and flush() compares that against lastWriteMs_ and intervalMs_. StatTree has the same split with a static nowMs(). So a test can fake dates but can never move time past the write interval; it can only use an interval of 0. Adding a second injected callable would work, but one clock object that exposes both wallTime() and monotonicMs() keeps the two consistent and lets one fake drive both.

I'll take the clock as a const platform::Clock& and store the reference, defaulting to platform::systemClock(). That means systemClock() has to return something with static lifetime, and any injected clock must outlive the Stats that holds it. The header only needs Clock.h now, and TimeText.h moves into the .cpp for dateText. StatTree, NewsList, BanTable and the IRC client's CTCP TIME clock need the same treatment. The IRC client probably holds a pointer instead, since its clock is an assignable member. A test should create Stats with a fake clock and a nonzero interval, then check two things. A second count() before the interval passes does not write. Advancing the fake's monotonic time by at least intervalMs_ makes the next count() write.